Matches make no sound of their own: only the music plays, and mine blasts and bullet deaths are heard only as OSC notes by an outside listener. Players want short sound effects when a mine arms or explodes, a bullet dies, a tank is destroyed and a match is won or drawn. The effects should sit in the stereo field where the event happened, and should not pile up into a roar when many identical things happen at once. The options screen should tick on hover and click and offer an effects on/off choice. A match should freeze when another program takes the focus.

Today the play state reports events only through `sendOscEvent`. A mine that explodes in `advanceEntities` sends `/mine` for 0.5 seconds, and a bullet removed in `removeSpentBullets` sends `/bulletDeath`. A tank dying in `resolveTankDeaths`, a mine finishing its arming, and the win or draw in `detectEndOfMatch` produce nothing audible at all. The state already holds the `GenericFileSounder` mixer, so the missing piece is something that turns game events into mixer voices. The places that report events also have to start telling it where each event happened.

I want one entry point, `announce(GameEvent, position)`, at every such place. It sends the OSC note at once and queues the sound effect. I could have put mixer calls beside each existing `sendOscEvent`, but that would make a burst of twenty bullet deaths in one step play twenty overlapping voices. Instead, `soundEffects.flush()` runs near the start of the next `update`, so identical events from one update merge into a single voice. In the constructor the effects object gets the mixer, the `effectsOn` setting from the global data, and the arena width `areaSize.x`, which should let it pan by x. The match-end events carry x of -1. I expect the effects code to take that as "not placed", but that still needs a look.

Mine arming has no event of its own. I record whether `armingTimer` is above zero before `mine->update()` and announce `MineArmed` only on the step it reaches zero. A mine that explodes in the same step announces only the explosion, because of the else branch. A mine that was already armed never repeats the arming sound.

Pausing goes in the same state. While `paused` is set, `update` returns before anything else, so nothing moves, no OSC output is updated, and no queued effects are flushed until play resumes. Pausing ducks the music, so a state destroyed while paused has to put the music level back to 1.0 for whatever comes next. That only happens when a `sounder` exists. The header also needs the pause API, `focusLost`, `mouseButtonPressed`, and the effects member. `RumblorGlobalData` gains `effectsOn`, and the options screen gets its effects radio, hover and click ticks, and its own flush.

Tests should pin down several things. Several identical events in one update give one voice on the next update. `MineArmed` fires exactly once, on the arming transition. Explosions and bullet deaths still produce their OSC notes. Tank destruction and both match endings are announced. With effects disabled, nothing reaches the mixer. A paused `update` changes nothing and flushes nothing. Destroying a paused state restores the music level to 1.0.